The local web server answers requests whatever host name the browser used, and its pages copy request paths, redirect targets, file names and captions into HTML as-is, so markup characters in them break the page. A request naming another host should get a short, clear refusal instead of a real page. Shown text should be escaped. Project pages should show addresses without their user name and password.

Right now Response302 builds its small HTML body by pasting the location straight into both the href attribute and the link text. A quote or angle bracket in that location ends the attribute or opens a tag. I escape it once through the shared text helper in page_text.h and use the escaped form in both places. The Location header must keep the raw value, because escaping there would send the browser to a different address. A test should pin down both halves: a location containing <, >, quotes and & comes out escaped in the body, and stays unchanged in the header.

For requests whose Host names something other than this machine's own names, the connection code gets a misdirected flag and needs a matching response. I add Response421 as a static string built once. Unlike Response404, it carries kServerLine, and its Content-Length is computed from the body rather than written by hand, so a test should check that the length matches the body. Beyond this file, the declaration goes in the header, TEvent has to send this response before any mapping or lookup happens, the pages need the same escaping, and the fuzz target should cover the new helpers.